Start-up sometimes never gets past the splash. If the window system runs the event loop while the splash is still being shown, the splash's timer can fire before the wait for it has begun, and the reader then waits forever. The hand-over to the main window must happen exactly once and the splash must end up hidden, whichever order the timer and the wait take. Separately, when the main window first appears, its File menu item "Открыть книгу..." should already be enabled, not switch on a moment later.

Today MainModule::start gives the splash a hand-over callback. The callback builds Form1, loads and shows it, then calls splash.hide() and splash.done(Accepted), and start blocks in splash.exec(). The callback runs from the splash's timer. If that timer fires during the show, before exec's own loop is running, done() probably lands before there is anything to end. exec then starts a loop nobody will quit. The defect is that "handed over" is only a signal to a loop that may not exist yet, not state anyone can check.

So I move the ending into RealSplash. The timer handler hides the splash, records m_handedOver, and quits a wait loop only if one is running. A new showUntilHandedOver shows the splash, returns at once if the hand-over has already happened, and otherwise runs a local QEventLoop. I keep this apart from QDialog::exec because exec's show-then-wait is exactly where the race sits. MainModule's callback no longer hides or finishes the splash.

While I am in start, I add an optional prepare callback that runs on the new Form1 before loadForm and show. ReaderSession can then install the BookSwitch opener before the window appears, instead of afterwards. The open-book test watches the first Show of "Form1" and checks that the OpenBook action is enabled at that moment. The splash test runs two ways: plainly, and with an event filter that waits 60 ms during ShowToParent so the timer fires mid-show. Both cases assert exactly one hand-over, a hidden splash, and no hang; a 5000 ms watchdog exits the loop and turns a hang into a failure.